When fsdpack fails partway through rebuilding an archive (a short or cut-off header, an entry offset past the end, a held replacement file, a full disk, a range error), it leaves a truncated new archive under "new/" with whatever it managed to copy. Worse, it first clobbers any new archive an earlier successful run left there. A failed run should leave no trace: no new archive should appear, and an existing one from an earlier run should stay exactly as it was. The new archive should only show up once it is whole.

Today the tool creates the file under "new/" at the start and writes into it as it goes, so every failure leaves behind what it had written. The test cases record this in their expected output. Failing takes a kept byte count and expects old.substr(0, kept) to be left in new/a.fsd. RunsOutMidCopy expects the header plus two whole 61440-byte chunks. ReplacedThenPastTheEnd and ReplacementFailsAfterCopies expect the table with the blocks copied so far. UpperCaseExtension expects a header fragment in new/DATA.FSD even though the run fails to open the archive itself. All of this is leftover debris, and it is half-written files that a user could mistake for a rebuilt archive.

The root cause is that the destination name is opened, and truncated, before we know the run will succeed. The obvious fix is to delete the partial file when something throws, but that falls short. By the time we fail, the create has already truncated whatever an earlier run had put at that name, so deleting still loses it. A crash or kill would also skip the cleanup. So I'll have the run write to a temporary name beside the target and move it onto the real name only once it is complete. Until then, the real name is untouched. The other test files suggest this is the direction: the file layer is gaining a way to create a new file with a temporary prefix. A link sitting at the destination name also gets replaced rather than written through, which is probably why the link tests elsewhere change too.

In this file, the expected results become simpler. Every failing case drops its written entry. Failing loses its kept parameter and gets a comment saying that a run that fails writes nothing. The test names that described partial contents are renamed: offset_past_the_end_keeps_whole_chunks becomes offset_past_the_end_fails_in_its_copy, and short_table_keeps_whole_slots becomes short_table. The comment on RunsOutMidCopy is rewritten to say that the copied data goes away with the new archive. I'm also adding an empty_archive case, an empty input that should fail with a read failure and produce nothing.

The key property to pin down is that an earlier new archive survives a failure. At the end of AllCases I'll take the count first, so the appended copies are not themselves revisited. Then I'll clone every case that reports an error, give it a pre-existing "new/<argument>" holding recognisable text, and expect that file back unchanged with nothing else written. Some cases have to be skipped. Those with an empty err are not failures. Those marked no_new_dir never have the folder. Cases with zero or several arguments, or an empty argument, don't map to a single destination. Arguments starting with '{' are handled in some other form that I still need to check. new_archive_name_is_a_directory is skipped because planting a file there would change the setup itself.

One edge case is the upper-case ".FSD" name. There is no ".fsd" to replace, so the replacement name is the archive itself, which the run holds open. That case should now also produce no new archive at all, and the comment should say so.

Elsewhere, the disk-full, held-replacement and not-a-file cases in the other test files also expect nothing written, and a multi-archive case checks that a later archive failing leaves its earlier new archive alone. I'll run the whole suite to confirm that the temporary file never lingers under "new/" after a failure.